The main window's library does nothing today. The album table stays empty whatever lies in the Library folder. Choosing an album lists none of its songs. The General MIDI list never fills from the SongLibrary folder. Deleting selected albums has no effect.

The window should read every album package and MIDI file at start-up and show progress while it does. It should list each album's details and show an album's songs when it is chosen. It should delete chosen albums after asking, together with their data folders. This is the core of the program, so without it the library cannot be used.

Every library operation in Tunelark2 is a stub. makeBinSongInfo and makeMidiSongInfo return an empty QVariant, and songInfos returns an empty list. loadAlbumLibrary, loadMidiLibrary, albumSelected and deleteSelectedAlbums have empty bodies, and removeDirectoryTree returns false. The window builds, but nothing reaches albumModel, albumSongModel or generalMidiModel. Any code that reads song records gets nothing back.

The song records are QVariantMaps with fixed keys. A bin record carries album, artist, genre, catalogId, title, fileName, index, type, source path and the album key. A midi record carries the file name, an empty artist, and the title. When the MIDI file has no track-name title, the title falls back to the base name up to the first dot. The package reader keeps its texts as raw bytes, so I decode them as Latin-1, one character per byte. The album key is the package file name without its last extension only, so Best.Of.lbin gives Best.Of. Other code probably looks up albums by that key, so it has to match.

Loading albums lists *.lbin files, hidden ones included. A package whose name gives an unusable key is then visible, not silently skipped. I sort the files by file name myself, since the file system order is not reliable. Two files can give one key, such as Live.lbin beside Live.LBIN; the first listed keeps the key and its package object. AlbumArchive caches what it has read and assumes its file never changes. Rather than make a new object on every reload, I keep one object per key and remember the path, size and modification time it was made from. A new object is made only when one of those differs. Objects whose keys are no longer listed are deleted, so they cannot go on answering for a vanished album. That bookkeeping needs a PackageFile struct, the albumPackageFiles map and albumPackageFor in the header. The reader takes 8-bit paths, so I pass it QFile::encodeName of the path. A progress dialog shows one step per file; its Cancel button stops nothing.

Deletion loops over the current selection. It asks with Yes, Yes to All, No and No to All. A No deselects the row and moves on, and No to All stops the loop. Album key and title come from the package, so I HTML-escape them in the rich question, and I pass plain-text warnings through a helper so an odd name is not read as markup. I refuse to remove a package that is not owner-writable, since on this file system only the folder's permissions would count. After the package goes, I remove the album's folder under SongLibrary, but only if the key names exactly one folder there. The extract thread already has that check privately as namesOneFolder, so I move it into TLExtractThread as a public static, isAlbumFolderName, and use it from both places. removeDirectoryTree removes a symlink as a link and never follows it. It recurses through real folders and finally removes only the folder it was given, never its now-empty parent.

For MIDI, each *.mid in songLibraryDir that is not hidden is parsed. A file that fails to parse is still listed, under its file name. Rows get selectable and drag-enabled flags so songs can be dragged into playlists. Album rows are only selectable.

Tests need reach into private members, so I add a friend windowtesting::Probe. A test fixture should hold a Keyharbor album with a dot in its file name, a Duotrack album whose extension is in capitals, and MIDI files with and without a track name. The tests should check:
- the album keys and columns;
- the song records of a chosen album;
- the MIDI titles and their fallback;
- the answers to the delete questions;
- that the data folder is removed and the read-only refusal holds;
- that a replaced package gets a new object.